The guarantee that a host thread's Stop call waits for any notification already running, and that no notification follows once it returns, is checked only by a separate stress test. That test runs several large downloads and stops them after arbitrary event counts, sometimes after they have already finished. This makes it slow and nondeterministic, and it sits apart from the table that covers every other outcome. I want the same guarantee checked in that outcomes table, at a known point mid-transfer, with two host threads stopping the request at once. The leftover partial file and size should be checked the same way as in the other cases.

Today, StopRacingWithNotificationsFromSeveralThreads starts four downloads of a 16 MB body with a progress interval of zero. Each download gets three stopper threads, which wait until the delegate has seen at least 1 + 8·i events or a finish, then call Stop and set a stop_returned flag. The delegate's on_event reads the flag, yields, reads it again, and counts a "late" notification if either read was true. After joining the threads, the test checks that late is zero, that the event count did not grow after Stop, and that the target file exists exactly when a finish was reported. The property is right. The setup is not: where Stop lands is pure timing, and for the last download it can land after the finish, where the check proves little. It also duplicates the machinery the outcomes table in OutcomesFaultsRetriesAndResumption already has: planned answers, partial-file and size expectations, and a delegate with an on_event hook.

I will fold the property into that table as one more Case. It gets a new flag in its with block meaning "the host, not the delegate, stops the request once stop_at has been seen." To put Stop at a known point while notifications are certainly still flowing, the planned answer serves the full bytes body and stalls after half of it. A set hook puts the progress interval at zero, so every piece notifies. With stop_at set to kProgress, WaitForEvent returns while the transfer is live and cannot have finished, because the server stalls before the end. The expected outcome is kStopped, with a partial file of the full announced size, the same part/size shape the other stop cases use.

In the test loop, the delegate callback must skip its own Stop/reset when the host stops, or the delegate would act first and the race would vanish. I will move the before/yield/after counting of late notifications into the shared on_event for every case. For cases that stop from inside the callback, stop_returned is never set, so late stays zero and those cases are unaffected. For the host case, one extra thread calls Stop(2) while the main thread calls Stop(1). After both have joined, stop_returned is set and I record how many events the delegate holds. Two concurrent Stops keep the "several threads at once" aspect of the old test without needing several downloads.

For checks, late must be zero, meaning no notification was running at the moment any Stop returned. In the kStopped branch, the last event must still be the stop_at kind. For the host case, the event count after the two flushes and the reset must equal the recorded count. Finish must be absent. One subtlety: the late counter catches a notification that straddles the moment stop_returned is set, and also any that begins afterward. The count comparison also catches any that begin afterward, so the two checks overlap there.

The yield inside on_event now runs for every case. It is harmless, but it slightly widens each callback's window, which is intended. Throwing cases throw before reaching the yield, so their counting is skipped. That is fine, since they never set stop_returned.

Once the table covers the guarantee, I will delete the separate multi-download test. I will also make sure the includes for std::thread are already present, which is probably the case given the old test used it. The existing partial-file checks in the table probably replace the old Exists-versus-Finish assertion, but I still need to confirm that the part/size branch asserts on the file left behind by a stop.